The sampler test for the top-k threshold pick uses a hard-coded threshold of 0.7, but a real top-p sampler sets the threshold as a fraction of the probabilities' total. There is no way to sum each row of a tensor. Add a per-row sum that drops the last axis and keeps the tensor's own element type. The test should then compute its threshold from the row total.

The tensor already has softmax, cumulativeSum, argmax and topK, but nothing reduces a row to its total. So the sampler test picks its threshold as the literal 0.7f instead of 0.7 times the row sum, and it never tests that the sum is right. I want sum() to reduce the last axis the way argmax does: the output shape is the input shape without its last dimension. It can follow cumulativeSum's pattern of reading floatScalars, looping over rows of rowLength(), and returning through withFloats. withFloats probably converts the result back to the tensor's own type, so float16 input gives a float16 result.

The tests need to pin down three things. First, the shape: {2,3} reduces to {2}, and the sampler's {1,3} reduces to {1}. Second, the values for a float tensor: 6 and 15. Third, the float16 rounding: 2048 + 1 gives 2049, which float16 cannot represent, so the stored result comes back as 2048. That check records that the result really is rounded to float16. In the sampler test, the threshold becomes top.sum() times 0.7, read as a float and checked near 0.7 within kTolerance. The running-sum expectations after it stay the same.